On this board, register models accept bus accesses even while their module clock in the CRM's PCCR registers is off. Real hardware drops those accesses. Reset code that forgets to enable a clock therefore goes unnoticed. Accesses to a clock-gated module should be dropped and reported once, naming the gate.

AccessReporter today reports unknown reads and writes and writes to read-only registers. Each fires once per kind and offset through first(). once() remarks on a text only the first time it sees that exact text. I want a clock_off report in the same style. It should be keyed by 'C' for writes and 'c' for reads, plus the offset, and should say which gate is off, for example "PCCR1 bit 26", so the gate text comes in from the caller. Some remarks carry details such as addresses that vary from call to call, and keying on the full text would repeat them. So I am adding once_per, which keys on a separate kind string, and having once() forward with the text as its own kind. That keeps once() behaving as it does now.

The SDRAM controller is probably becoming a real model, since the tests now include an sdramc header. So sdram_ctrl_registers() and its declaration go, and the header comment stops listing it. Whatever builds the board from it still needs a look. Tests should pin the exact wording, for example "read at +0x010 while the module clock (PCCR1 bit 26) is off". They should also check that a dropped write never reaches the register.